Float formatting for render debug output has its own hand-built shortest-digits routine, separate from the one the JSON writer already uses. The two must stay consistent, and keeping a second copy invites drift. Debug numbers should come from the same shortest-digits code, with their own positional range and with exponent forms like "1.0e-7".

Right now `layout(v, max_kk, min_kk)` in the JSON code returns "null" for non-finite values and "0.0" or "-0.0" for zero. Otherwise it writes the digits positionally while kk, the exponent of `Shortest`, lies in (min_kk, max_kk], and falls back to exponent form. In exponent form a single digit comes out as "1e-7". `debug_number` in the capas code checks NaN and inf itself, then takes digits from `std::to_chars` scientific output. It goes to exponent form below 1e-4 or at 1e16 and above, and always writes a point there. Its thresholds match min -4 and max 16 on the same kk scale, so the only real difference is the ".0" in exponent form.

I will make the JSON core take its range in (min, max) order plus a flag that appends ".0" after a lone digit. The finiteness check moves out to `format_f32` and `format_f64`, because debug output wants "NaN" and "inf", not "null". I will expose the core for floats through a small layout struct in the header and have `debug_number` call it, which drops its charconv and string_view includes. Tests should confirm that `format_f32` and `format_f64` output stays the same. They should also cover the 1e-4 and 1e16 boundaries and values just inside and outside them, the single-digit exponent case with and without the flag, and negative zero.